While a save is in progress, the user can still open another disc, choose drive commands, or start a second save from the main window. The running save then reads from a drive or disc that has changed under it. While a save runs, the rest of the application should stay unavailable until the save finishes or is cancelled.

RunSave shows the SaveProgress dialog modally with DialogBoxParamA, but it passes the owner handed in by its caller as the parent. When that owner is a top-level window other than the main window, the modal loop disables only that window (a child window such as a tree control would instead have its top-level window disabled). hwndMain stays enabled, so its menus can open another disc or send a drive command while StartSaveJob's worker is still reading. I am making hwndMain the dialog's parent instead. The standard modal behaviour then disables the whole main window for the length of the save, and I do not need to add extra busy flags to every menu handler.

One path can still get through. The tree's save entry can probably be reached by keyboard or by a driven request that does not go through the disabled window. OnSaveTreeEntry therefore needs to return early when IsWindowEnabled(hwndMain) is false. The owner parameter is still passed to StartSaveJob. A test should start a save, then confirm that opening a disc or starting a second save from the tree does nothing until the dialog closes, and that the main window is enabled again afterwards.